Functions the interpreter calls into, such as method entries, type slots, constructors and module init, are not marked noexcept. A C++ exception like std::bad_alloc could then unwind through the interpreter's C frames, which is undefined behaviour. Such an exception should stop the process at the boundary instead, and the type system should enforce this for every entry.

Today the FastcallEntry alias describes a plain function pointer with no exception specification. as_method_function casts it to PyCFunction. So nothing stops an entry that could throw from being stored in a method record. The interpreter is C and cannot handle unwinding. If std::bad_alloc escapes, it runs through frames that were never built for it, which is undefined behaviour. The comment on the alias will say that bad_alloc is the only exception that can arise here. I want that to end the process with std::terminate at the boundary, and noexcept on the entry does exactly that. Wrapping each body in try/catch and turning the exception into a Python MemoryError is the other option. It adds noise to every entry, and catching it would hide a state I cannot cleanly recover from.

Since C++17, noexcept is part of the function type. So once FastcallEntry carries it, any entry without noexcept no longer converts to it, and the compiler enforces the rule. Everything passed to as_method_function therefore has to gain noexcept. That includes method_entry templates and one_of, and probably other entries that still need checking. The same reasoning applies to the other things the interpreter calls: tp_new constructors and their declarations, dealloc and binary slots, the module's METH_NOARGS functions, and PyInit. I will tighten slot_function so it accepts only noexcept function pointers. A useful test is that the module still builds and imports, and that existing calls behave as before.